The command-line client and the test helper each keep their own copy of the code that percent-encodes an SQL read into the REST path. The client has an EncodePath function, and the test's SqlPath has an inline loop. The two copies can drift apart, and then the tests no longer exercise exactly what the client sends. The client and tests should share one encoding, provided alongside the server's REST connection code.

Today the client's main builds its GET request as "/datasnap/rest/TDSViewTrelvano/Trelvano/" plus EncodePath(o.sql). EncodePath is a file-local function that keeps alphanumerics and "-._~" and writes every other byte as % followed by two uppercase hex digits. RawHttpsClient::SqlPath in the tests repeats the same loop byte for byte, and its comment even says it mirrors the client. I want one function, EncodeRestPath, declared in server/RestConexaoTrelvano.h. The client and the tests both include that header and call it, so the client drops EncodePath and the test drops its loop and its <cctype> include.

The shared function has to behave exactly like the old loop. It must keep the same unreserved set, uppercase hex, and bytes treated as unsigned, so high bytes such as UTF-8 still come out as two hex digits. It probably also makes sense to check that the server's path decoding is the inverse of this encoding. If the client still includes <cctype>, that include may no longer be needed and deserves a look. A test should round-trip SQL containing spaces, quotes, slashes, '%' and non-ASCII bytes through the request path and confirm the server reads back the same text.